A current-shift graph opened from the remote menu only reloads on its own refresh timer. It should update as soon as the hub reports a new record for that window's machine, as a live monitoring view does. When there is no hub connection, it should behave as it does today.

In CMainFrame::buildMenus, each remote-menu action hands ShiftWindows the hub directory and the refresh period from the app, then runs its command. ShiftWindows has no idea a hub link exists, so a current shift's window can only reload on its timer or on an explicit refresh. ShiftWindows is now getting a setLink and registers current-shift windows with the link, so the main frame only needs to pass the link in that same spot. That keeps it read fresh at each command, like the other two settings.

The edge case is that the app may have no hub channel. In that case I pass nullptr, and ShiftWindows falls back to timer-only refresh. I also need the HubChannel header here to reach link(). The ShiftWindows test should check that a record for another machine leaves the graph alone. It should check that one for the graph's machine adds intervals. It should also check that a closed window is released by the link.